The table of Windows code page bytes that a paragraph keeps as special items (en dash, em dash, no-break space) sits privately inside one reader file. Other readers need the same mapping, so it should live in one shared place where every reader gets the same answer.

Right now SpecialCharCode switches directly on 150, 151 and 160, returning ccEnDash, ccEmDash and ccNoBreakSpace. Any other unit below 32 goes to ControlCharCode, and everything else gets 0. That small table of code page bytes is the part another reader would want to reuse. Keeping a second copy risks the two drifting apart, so I am moving it into the shared read helpers as WindowsSpecialCharCode(uint8_t) and declaring it next to AppendReadText, with a comment listing the three characters.

SpecialCharCode then only routes. Below 32 it still calls ControlCharCode. Up to 0xFF it narrows the unit to uint8_t and asks the shared function. Above 0xFF it returns 0. That upper bound matters, because without it a wide unit like 0x196 would narrow to 150 and wrongly become an en dash. A test should pin down that 150, 151 and 160 map as before, that control bytes are unchanged, and that 0x196 and 0x1A0 give 0.